When the updater ends through its closing question instead of by the wizard window closing, the window is never destroyed, so its teardown never runs. The window should be destroyed exactly once on every way out of the program.

Today main creates TfrmAutoUpdate with WA_DeleteOnClose. If TApplication::Terminated() is already set after construction (phase 1), it deletes the window and returns 0. Otherwise it shows the window and returns TApplication::Run() directly. Closing the window destroys it, but ending the message loop through the closing question leaves the window alive. Its destructor, and whatever cleanup hangs off it (probably the database connection's close), is then skipped.

I'll hold the window in a QPointer so it becomes null if WA_DeleteOnClose has already destroyed it. After Run returns I delete whatever is left. Deleting a null pointer is harmless, so there is no double delete. With that single cleanup point, I can drop the early Terminated branch and always show the window and run the loop. I still need to confirm that Run returns promptly when termination is already pending, and what exit code it returns then, since that path used to return 0. Tests should cover three exits: closing the window, ending through the closing question, and termination during construction. In each case the destructor should run exactly once.